The seed-file table in the WAV test fixture has several entries on single lines that run well past the column limit the rest of the project's C++ follows. The same kind of overlong lines show up in the wave-data tests. They make diffs noisy and keep the files from passing the project's formatter check. I'd like the table reflowed to that limit, in the brace and indentation style the formatter produces everywhere else. Every seed file must keep its name and exact byte contents, so nothing that reads these files changes behaviour.

Right now `seedFiles()` in the `wavfixture` namespace returns a braced list of name and byte-vector pairs. Each entry builds its bytes inline through a `WavBuilder` chain: `fmt(...)`, then optional `chunk(...)`, `data(...)` and `smpl(...)`, ending in `bytes()`. Many of these entries sit on one line that goes well beyond the limit the other sources use. Two entries, "ext_fmt_list.wav" and "list_smpl.wav", were already wrapped once, but their builder chains are still too long for one continuation line. I see the same pattern in the test files that use these helpers, and in a small AAX header that is still in a two-space, attached-brace style. So the job is to make everything match the formatter's output, not to change any behaviour.

I want this to be a pure reflow. The obvious alternative is to pull the long builder expressions out into named locals above the return statement. That would read a little better, but it changes the structure of the function and invites small edits to the contents along the way. Instead I let the formatter's own rules decide the layout. An entry whose name plus chain doesn't fit moves the chain to its own line, indented under the opening brace. If the chain still doesn't fit there, it is broken one call per line, each call starting with a leading dot, aligned after the file-name string. An entry that already fits, like "float64.wav", stays as it is. That keeps the result stable, so running the formatter again gives the same text.

The main thing to watch is that no argument changes while the lines move. That covers the sample values (`-32768`, `8388607`, `0x7fffff00`, `INT32_MIN`, `1e30f`), the `Bytes{'I','N','F','O','x'}` and `Bytes(6, 'a')` payloads, and the `smpl(loop, 36)` offset. The order of chunk calls inside each chain also matters: in "list_smpl.wav" the LIST chunk comes after data and before smpl. Changing that order would silently change the files. The `ext16` and `loop` setup above the list stays the same.

For checking, the existing tests that load these seed files are the real guard. They should pass unchanged, because every generated byte stream stays the same. A quick extra check is to dump `seedFiles()` before and after and compare the bytes. Running the formatter in check mode over this file and the companion test and header files should then report no differences.